In the swap puzzle window, a long button caption or widened bottom-row labels can push the buttons past the window's right edge, and they get cut off. A board as wide as the screen also still gets the preview placed beside it, where it falls off-screen. The window should be wide enough for the whole button row. The preview should only appear when there is room for it.

BerechneTauschmasse currently widens the window only for the visible labels. It starts `rechts` at zero, takes the move counter's right edge (`TauschZaehlerLinks + e.zaehlerBreite`), then the time label's, and enlarges the width if needed. The buttons are never counted. Once the form sizes buttons to their captions and shifts them right to make room for longer position texts, the button row can end past every label. So I add `knoepfeRechts` to Tauscheingabe and use it as the starting value of `rechts`. The counter is then folded in with `std::max` instead of overwriting it. The window width stays in the pure calculation, so the form just reports its button row's right edge and keeps no window-width logic of its own.

The preview is enabled purely by `e.vorschau && e.vorschauBreite > 0`, even when the board alone fills the screen. Now it also requires `m.brett.width() + RandRechts < e.bildschirm.width()`; otherwise there is no space beside the board. Tests should pin down two things. With the counter and time hidden and `knoepfeRechts` at 438, the window is 438 + 8 wide. A screen-wide board with a preview requested yields an empty `m.vorschau` while the window still clamps to the screen size.